The plant's metrics page says when each stand last polled, last logged an event and last wrote its live row. It does not say whether the stand's shipper is keeping up with sending its files to the record. A stand can look alive while its journal, runs or service log fall further behind. Operators want Prometheus to show, per stand and per file, how many lines the shipper still had to send at its last live row. Stands whose program does not report this should have no series at all, not a zero.

Today plantMetricsText declares a fixed list of families and then, for each stand, adds the age gauges only when their value is known. It uses -1 or a negative value to mean "absent", as with sinceUpdateSeconds. The stand figures now carry three backlog counts, backlogLines, backlogRuns and backlogService, read from the stands table and set to -1 when the program did not say. Nothing turns them into metrics yet. I want one gauge family, stendzorva_stand_shipper_backlog_lines, with a file label of journal, runs or service. I do not want three separate families, because a single family with a label lets one PromQL query compare or sum across the files. That matches how the other per-stand gauges are labelled.

Each of the three values gets its own guard, the same n >= 0 test the other optional gauges use. A stand that reports its journal and runs but not its service log gets two samples, and an older program gets none. Zero is a real value meaning "caught up", so it must be emitted. It must not be confused with "unknown". The family has to go into the declare list so its HELP and TYPE lines appear even when no stand reports. The label is built with the existing with() helper on the stand's labels, and the file name is a Latin-1 literal.

The test should give one stand backlog_lines 0 and backlog_runs 12, and leave the others NULL. It should then check three things: both of that stand's samples appear, including the 0; no sample appears for a silent stand; and no file="service" series appears anywhere. An end-to-end check through a real Prometheus, with shippers that have caught up, should show journal backlog 0 for both stands.